The raw SQLite baseline in the merge benchmark runs every project inside one big transaction. The client, though, commits each project on its own, so a project is stored whole or not at all. Because of that, the gap between the client merge and the raw baseline mixes real client overhead with the cost of those extra commits. I want the benchmark to also measure the raw path with one transaction per project. That way the cost of the commits alone can be read off directly and kept apart from everything else.

Today `rawMerge` opens a single transaction with BEGIN, walks projects 1 through `kProjects` issuing the same selects, deletes and inserts the client would, and closes it once at the end. `BM_RawSqliteOneTransaction` times that on a fresh WAL database with synchronous=NORMAL. The client commits per project, so comparing `BM_ClientMerge` against this baseline charges all the commit cost to the client's own code, and I can't tell how much of the gap is just fsync-free WAL commits versus the client's overhead.

The smallest honest fix is to give `rawMerge` a `perProject` flag. When it is set, the loop ends the current transaction and starts a new one at the top of each project after the first. A single "COMMIT; BEGIN" exec does it, and the existing final COMMIT still closes the last one. The SQL work per project stays identical, so the two variants differ only in commit count. I'd rather parameterise the existing benchmark with Arg(0) and Arg(1) than add a separate benchmark function. That keeps setup, timing pauses and the MinTime identical across both variants. The benchmark name still says "OneTransaction", which is slightly misleading for Arg(1), so a comment on the registration should explain what Arg 1 means.

The edge case is the first project. Committing before it would only add an empty COMMIT/BEGIN pair, so it is skipped with `p > 1`. The listing import benchmark elsewhere has the same single-transaction raw baseline and should get the same treatment, so both comparisons line up.